The display layout the driver works with only records the primary screen and one other rectangle, so output mapping cannot take any further display facts into account. The layout needs to carry that extra state while existing one- and two-screen mappings keep their results.

DisplayLayout is built by aggregate brace initialisation from two rectangles. The single-screen test builds it from kPrimary twice, and the recording platform's scripted world builds it from one 1280 x 1024 rectangle twice. I am adding two members after the rectangles: a boolean and a value that can be empty. I have not settled exactly how mapping uses them, and the code that reads them still needs a look. Leaving them out of the brace lists would still compile, but the members would be filled in silently. That can trip missing-field-initializer warnings and hides which state each fixture means. So I write them out as false and {}, the neutral state that should match today's behaviour.

Every other place that brace-initialises DisplayLayout probably needs the same update, so I need to search the project for them. The tests in PrimaryCalibrationAndASingleScreenKeepTheirUnits should keep their expected values, such as {1600, 3200}. That pins down that the neutral defaults change nothing for a primary or single-screen calibration.